The Python bindings give no way to search words outside Latin-1. In a Python Query built with the default options, "Dvorak" does not find "Dvořák". Words in scripts such as Thai or Devanagari are not handled as words at all. The C++ library can now read words of every script, with case and diacritics folded, and the command line can too. Python users need the same choice when they build a Query. It should be an opt-in keyword that defaults to off. Its docstring should say that it is always on for languages such as russian or greek. The repr should show the setting when it is on.

Right now the pybind Query constructor takes text, language and an optional colours list. It fills a lumivant::QueryOptions from them, releases the GIL, and returns a wrapper struct holding the parsed query plus the text and language, which exist only for __repr__. QueryOptions now has a unicode_words field. Query's constructor passes it to the Language as unicode_words OR UnicodeWordsByDefault(type), so the Python side only has to carry the user's explicit choice through. It must not try to apply the per-language default itself.

I'll add unicode_words as a keyword-only argument after a py::kw_only() marker, defaulting to false. Keyword-only keeps the positional signature stable and avoids a bare True being read as some fourth positional meaning. I'll also use noconvert() on it. Without that, pybind's bool caster accepts any value whose type defines a truth slot, such as 1 or numpy.bool_, and takes None as false; it rejects only values like "yes" whose type has none. noconvert() makes only a true bool (or numpy.bool_) acceptable, which matches the documented type. The value goes into options before the GIL is released, and it is stored in the wrapper struct as a new bool member.

In __repr__ I'll add ", unicode_words=True" only when the flag is set, so existing reprs stay byte-identical. The repr reflects what the user asked for, not the effective setting. So Query("x", language="russian") shows no flag even though Unicode words are active there. I think that is right, because the repr should rebuild the same object. Both the class docstring and the __init__ signature string need the new keyword with its "*" marker, and they must keep matching the real signature. The doc should note the default-on languages and what "otherwise" means: digits and Latin-1 letters.

Python tests should pin several things down. Query("Dvorak") does not match "<p>Dvořák</p>", while Query("DVORAK", unicode_words=True) does. Passing the flag positionally raises TypeError, and so does passing 1. The repr is unchanged without the flag and ends with ", unicode_words=True)" with it. Russian input folds and stems by default; checking .prepared for "Мария" under language="russian" gives "мар". The type stub for the module probably needs the new keyword too, and that still needs a look.